When an input file is too big for the memory available, the window reports only the generic "could not read" or "could not restore" box with the path, the same box shown for a file that is missing or not text. The command-line splitter prints the bare text of the exception. Neither tells the user that memory was the problem or how much the file needs. Running out of memory while reading should be reported in plain words on every path that reads a file, in the window and in the splitter. The message should include the rough number of megabytes the file needs, and the list should stay as it was.

Today every read in the window sits inside a `catch (const std::exception&)`. That covers the drop or dialog read in `ReadInputFile` and its restore variant, and the reread that `RereadInputFiles` does before Execute. `std::bad_alloc` derives from `std::exception`, so an allocation failure lands there as well. The user then sees "読み込めませんでした\r\n" or "復元できませんでした\r\n" followed by the path, with no hint why. The splitter's `Load` is the same: its comment lists "no memory" among the causes, and it prints `e.what()`. The failure is handled, so nothing is lost, but the message misleads. A user looking at a large file they can open elsewhere has no idea they need more memory.

I want a `std::bad_alloc` handler placed ahead of the general one at each of these sites. It must come first, because the base-class handler would otherwise swallow it. It keeps the existing box prefix and path and adds one line: "このファイルには約 N MB のメモリが必要ですが、確保できませんでした". The number comes from an estimate based on the file alone, not from the failed request, because the request that failed may be just one of several buffers. Raw bytes plus the decoded text is what the read holds at once. So the estimate should be computed by one shared routine that both the window and the splitter call. The window helper has to pass the path through `QFile::encodeName` so it reaches the file system as real bytes. The splitter's exit status stays 1, and its help text should say that a lack of memory also gives 1.

For the window test I do not want an address-space limit under a Qt process, so I inject the fault instead. A `FileSystemCalls` whose `read` calls `fstat` on the descriptor and throws `std::bad_alloc` once the file is 1 MiB or larger lets a small file load normally beside a big one. The big file is UTF-16 with a byte-order mark, built to come to exactly 1 MiB. Because the decoded text sits on top of the bytes, the expected figure is 3 MB. That checks that the estimate accounts for decoding and is not just the file size.

The test covers three roads. On the drop road the fault is active before `load`. On restore, the fault is switched on after loading and `Button9ReloadClick` is pressed. On Execute, the big row is moved to the top, `IsListView2Modified` is marked, and `Button3ExecClick` is pressed, so the reread meets the big file first and the small one after it. Each road must leave exactly one information box: the right prefix, the path, then the memory line. The working list must still hold only "one", and the window must be idle. The test has to reset the file-system calls to `nullptr` before comparing, so that later tests read normally.

The splitter gets its own test. It uses a sparse 1 GiB file under a 512 MiB `RLIMIT_AS`, and expects status 1, "it needs about 1536 MB of memory", and no new files. It has to be skipped under AddressSanitizer, which cannot run with such a limit.